The image-editing benchmarks stop building once the library's test hooks exist only in builds made with the test switches. The FilterDib benchmark still declares and calls the old exported functions that allowed or blocked AVX2 and the filter's SIMD rows, so it no longer links against an ordinary build. It should build and run in both kinds of build. With the switches it should still compare the plain, SSE2 and AVX2 filter paths. Without them it should measure only the path a normal build actually takes, so release numbers stay available.

Today BM_FilterDib reads its path from range(0) as a local FilterPath enum. It calls velmoro_test_allow_filter_simd and velmoro_test_allow_avx2 to force that path, then sets both back to 1 after the loop. Both functions are declared extern "C" at the top of the file. The CPU-feature code no longer exports velmoro_test_allow_avx2. WidestInstructionSet now reads test::CurrentSwitches only when VELMORO_TEST_SWITCHES is defined. So these declarations leave unresolved symbols, and in a build without the switches there is nothing to narrow the rows with at all.

The conversion and compositing benchmarks are moving to a shared bench_switches.h that supplies Variant, VariantName and a RowsScope. I'll use the same header here rather than keeping a second local enum and label chain. That also drops the manual reset after the loop: the scope's destructor restores the rows however the benchmark leaves. The filter passes false as RowsScope's second argument, while the conversion benchmark passes true. I still need to check in bench_switches.h exactly what that flag controls. My guess is it concerns how the plain path is chosen, because the conversion benchmark selects plain or SIMD through its own Run argument.

I can't simply keep registering all three paths. Without the switches, Plain and Sse2 would silently run the widest rows and report misleading numbers. So the argument list becomes a kFilterPaths vector chosen at compile time. It holds all three variants under VELMORO_TEST_SWITCHES and only Avx2 otherwise. ArgsProduct wants int64_t values, so the variants are cast, and I need <cstdint>. One edge case: in a build without the switches, on a CPU without AVX2, the row still carries the "avx2" label while running whatever widest rows the CPU has. I'll note that rather than invent a separate name.

There is no unit test for this file. What matters is that it compiles and links in both configurations. In the switched build the filter rows should still appear as plain, sse2 and avx2, each with box/9 and sharpen/1. In the unswitched build they should collapse to the avx2 pair. The other benchmarks in the file don't touch the switches, so they should be unaffected.